A guarantee whose wins or win statistics leave the range of money is currently refused as a whole. Calculating such a set fails with an error; for the full Lotto system 30/12 with 6 drawn, CalcFull throws. A stored set with such a win will not load. The hit counts that do fit are lost along with it. Such guarantees should be kept instead. Any win, mean or spread that cannot be represented should be marked as beyond range. Hit counts too large for 32 bits should be shown as beyond range and not as their capped number. Everything that does fit should still be reported.

Right now TGuarVector and TGuarExtreme hold a plain Currency Win, and the guarantee holds plain MeanWin and StdWin. FinishReading returns false when a win or statistic leaves the money range, and LoadFromStream rejects the whole stream in that case. The calculation path throws std::overflow_error instead. Hit counts are 32-bit. A count pinned at the largest int32_t value apparently stands for more than it says. The win computed from such a count is meaningless, so refusing it is right. Throwing away the entire guarantee is not.

I'd rather encode "beyond range" in the data itself than keep a bool or an exception at the boundary. Win becomes std::optional<Currency>, defaulting to zero, and MeanWin and StdWin become optionals too. computeWins wraps WinAmount in the money-range helper, so an overflow yields nothing rather than an exception. The mean is built with a range-checked sum, so any empty win empties the mean. StdWin is computed only when a mean exists, because then every win is something. FinishReading no longer has a failure to report, so it becomes void. LoadFromStream's comment stops promising a refusal for an unrepresentable win, and its callers probably need a look.

Edge cases need care. A row whose Hits entry equals the int32 maximum gets NaN for both MeanHits and StdHits, since a weighted mean over a capped count would be a lie. Other rows keep their values. Sorting by win needs an order when wins are empty. I'll treat a win past the range as above every finite one, and two empty wins as equal. In the short form of the UI, capped counts, NaN statistics and empty wins all render as the beyond-range text. The widest-row measurement gets a separate slot for an empty win, because comparing optionals directly would sort it below zero.

In the tests, the statistics check now unwraps the optionals. The Lotto 30/12 case should no longer expect a throw. It should calculate, produce a single vector, leave its win empty, and keep the levels that fit intact.